The serial port and the network port each keep their own copy of the receive logic: the buffer of unread bytes, the receive threshold, the input length, the comm event, and the deferred OnComm notification with its re-entrancy guard. The two copies can drift apart and behave differently. Both ports should share one receive behaviour, so that a fix made in one place applies to both.

Today NetworkPort keeps rThreshold_, inputLen_, commEvent_, a received_ string with readPos_, and the flags notifyQueued_, inOnComm_ and arrivedDuringOnComm_, along with ScheduleNotify/Notify and its own FlagGuard. QtSerialPort holds the same members and the same logic. Notify is queued through the event loop so that a handler that yields sees later arrivals afterwards, and bytes that arrive during OnComm schedule another notification. I am moving all of this into a ReceiveQueue QObject that both ports own as received_ and forward through connect(&received_, &ReceiveQueue::OnComm, this, &SerialPort::OnComm). I prefer this to a shared base-class helper because the state and the behaviour stay together in one place.

The network port has one difference. Bytes that arrive while it is not connected (while closing) are kept but must not notify, so those go through Keep while connected arrivals go through Arrived. An empty read after telnet decoding must do nothing. The queue survives a close or a loss, and LoseDevice and SetPortOpen still call ScheduleNotify so that bytes already waiting are delivered. Tests should check: the threshold and the input length both reject negative values; a threshold of 0 silences notifications; arrivals during OnComm produce one more notification; and unread data survives a close.